Play mode's contact check works out which sides of the character met an object by moving the character to trial positions, testing its box there, and moving it back. That means it needs a mutable character just to ask a question. Separately, the jump and climb checks make nested passes over the allowed types and the adjacent objects, and they rely on a public per-type query that nothing else needs. The character should be able to say what its box would be at any centre without being moved, and these checks should be simpler, with no change in behaviour.

At present `getRectangularSector` builds the 20×20 box from the character's own `position`. That is why `classifyContact` in the play code has to call `position.set` twice and then restore `after`. I'll add a static function that builds the same box around any given centre, and have `getRectangularSector` call it with `position`. The contact check can then judge both axes from two trial boxes and take a `const Character&`. Nothing gets moved and then put back, so a missed restore can no longer leave the character in the wrong place. I'm also splitting `updatePlay` into named steps in the same pass, and none of those steps needs the character moved to test a box.

`canJump` and `canClimb` currently loop over `jumpable` or `climbable` and call `hasAdjacentType` for each type. That function walks `adjacent` and does a `dynamic_cast` on every object each time. A single pass over `adjacent` is simpler: cast each object once and ask whether its type is allowed. The static `canJumpOn` and `canClimbOn` already answer that, so a private helper taking a plain function pointer covers both checks. I'll also write those two as `std::find` over their arrays. The behaviour stays the same. Objects that are not platforms never match, and an empty `adjacent` gives false. Once nothing uses it, `hasAdjacentType` can leave the header.

Its assertions in the character test go too. What the test should still pin down is that, for every platform type in the table, `canJumpOn` and `canClimbOn` match the expected flags. It should also check that a single adjacent platform of that type makes `canJump` and `canClimb` agree with them, and that clearing `adjacent` resets both. The side classification should give the same results as before, because the trial boxes are the ones the old code built by moving the character.